The morning question popup shows its words as they are baked into its artwork. That means English only, even when the program runs in another language. Its texts should appear in the language in use, like the rest of the program, so non-English users can read the question and its answers. The answers' captions should be drawn only while the answers are on screen. Once the popup turns into the journal offer, they must not show through it.

Today LoadPictures loads the rest and lit bitmaps for the DPI's artwork set and stores them in g_popup after freeing the old ones. Nothing gets drawn into them, so whatever words the artwork carries are fixed. The reality check popup is getting the same treatment: after loading its PNG it calls ForgetDrawnTexts and then draws its words for the current language. I'll follow that pattern here. Right after both bitmaps load successfully, and before FreePictures swaps them in, I clear each picture's remembered texts with ForgetDrawnTexts and call DrawMorningWords on rest and on lit. The second argument tells it whether the picture is the lit one. The third argument says whether the answers' captions belong, which holds while g_popup.offersJournal is false.

Once an answer is pressed, Press sets offersJournal and then calls DrawJournalOffer. That offer would sit over pictures that still carry the answer captions, so I reload the pictures first, and they come back without those captions. Reloading is simpler than erasing the text from bitmaps already drawn. Other work still needs a look: the tray menu's "Nothing I\nremember" string, which the button probably draws in two lines, and whether this popup reacts to a language change. A test should check that both pictures get their words at load and that the captions disappear after Lucid or Dream is pressed.